When the user picks another row in the data grid, the window's move check is skipped. Unsaved edits in bound text boxes or check boxes can be lost silently when the row changes. Navigator buttons already ask first. The grid should ask the window too, so it can save the edits, drop them, or keep the row.

Today DataControl runs the move check inline in the navigator button handler. It calls d->moveCheck, if one is set, and returns early when the check says false. DataGrid::currentChanged only defers to writeAndMoveTo when its own cells have a pending edit (m_editable and editMode not None). Otherwise it moves straight away and never consults the window. I'll move the "no check set, or check returns true" logic into a public DataControl::mayLeaveRow and have the navigator buttons call it. That way the grid and the navigator share one rule instead of the grid reaching into the stored std::function.

In the grid, currentChanged must also defer when m_control->hasUnsavedEdits() is true. This keeps the check out of the selection change itself. writeAndMoveTo then writes the grid's own cell edits first. After that it asks mayLeaveRow, and if refused it reselects the current model row and returns. Tests should cover these cases: a grid click with dirty bound controls and a refusing check keeps the row; an accepting check moves; and no check set still moves.